The reference chain can only solve every stage exactly with Newton's method. We want to be able to run chosen stages on a step model's networks instead, started at their rest point, so we can see what one step's networks alone do inside the full circuit, compared against the exact oracle.

Right now ReferenceStage is a standalone class. It has its own Vector alias and non-virtual start, step, predictedPortVoltages and portCurrents. ReferenceChain keeps a vector of ReferenceStage pointers, calls start in its constructor, and calls step, predictedPortVoltages and portCurrents directly in runStages. To let a network-driven stage take a stage's slot, the chain needs one interface it can step through. So I'm deriving ReferenceStage from a new ChainStage base that declares these four methods virtual and probably supplies Vector. The chain then holds an array of ChainStage pointers. The other option is a variant or a branch per stage in runStages, but that means duplicating the observer call. failures and iterations stay on ReferenceStage and are not overridden, because only the Newton solver has them.

The chain also has to change. It keeps referenceStages for counting and the rest points for starting network stages. useNetworks replaces the active pointer. The previous stage's rest output is the input, and stage 0 gets 0.0. A test should check that swapping a stage leaves the failure and iteration totals summed over all four reference stages, and that the observer still sees the ports of the active stage.